An installed copy looks for dictionaries, and writes the user dictionary, in "dict/" beside the program, a folder the user usually cannot write to or add files to. An installed copy should keep user dictionaries and user.dic in the user's configuration folder, so users can add their own dictionaries and words.

Today DictionaryFolders returns "dict/" beside the program first, then the system's Hunspell folders. UserDictionaryPath puts user.dic in that same "dict/" and falls back to the configuration folder only when "dict/" cannot be written there. For an installed copy the program folder is usually a system location. So user-added dictionaries have nowhere sensible to go, and user.dic lands in the configuration folder only by accident of permissions. Catalogues are getting the same treatment: CatalogueFolders will list the configuration folder for installed copies. Dictionaries should follow that pattern. For an installed copy, the first dictionary folder becomes "dict/" under the user's configuration folder, and user.dic goes to the configuration folder outright, without trying the program folder first.

A portable copy keeps its present behaviour. The hard part is telling the two kinds of copy apart. The catalogue code probably already has a test for this, perhaps the ../share/dral/ layout, and I should reuse it rather than invent a second one. The header comments need updating to match. Tests should pin down, for both an installed and a portable layout, the folder order and the user.dic path. For the portable case that includes the existing fallback when "dict/" is unwritable.